When the participant list is empty, or holds too few names for a draw, the main window shows nothing that says where participants are added. A new user is left guessing. Until a draw is possible, the empty list should point to Instellingen > Deelnemers (Ctrl+D).

Right now TForm1 shows ListView1 as an empty tree. The only sign of trouble is that btnTrek stays disabled while deelnemerLijst.size() is below minimumDeelnemers. Nothing in the window tells the user to open Instellingen > Deelnemers. I'd rather not put the text in a message box or in the status bar. progressLabel_ already carries draw and send results, and the draw is now meant to write a ready text there too. So I'll lay a small hint widget over the list itself. Only a forward declaration of that class goes in this header, plus a pointer member participantsHint_ and a private showParticipantsHint() helper.

The hint's visibility should follow the same rule as btnTrek's enabled state: the list size compared against minimumDeelnemers. So the helper must be called wherever that state is recomputed. That means the constructor after resetList(), FormActivate() right after btnTrek is set once loadSettings has run, and deelnemersExecute(). A test should check that the hint shows on an empty list and hides once enough participants are added.